Orbiting, panning or zooming a large model in the 3D view is slow. Every camera move rebuilds the whole frame from the model, and it sends all vertex positions to the GL again, even though nothing but the viewpoint has changed. Camera moves should redraw the existing geometry from the new viewpoint. Tests and benchmarks should be able to check that a camera move triggers no rebuild and no re-upload.

Today the renderer draws each item from client-side arrays. `drawItem` converts the item's double-precision `Point3` positions into `floats_` and hands them to the GL on every frame, so the full geometry crosses the bus each time. I'll keep all positions in one `QOpenGLBuffer`, packed as floats with one run per item, and record each run's start in `firsts_`. `drawItem` then takes that offset. The scene carries a `geometryVersion`: the same non-zero value promises the same items. I re-upload when the version is 0, when it differs from `uploaded_`, or when the item count no longer matches `firsts_`. Version 0 means a fresh upload every frame with StreamDraw; a stable version gets StaticDraw. Texture coordinates and normals stay client-side, because only a few items have them. `release()` has to destroy the buffer and reset `uploaded_`, since the context is going away.

Cheaper vertex handling alone doesn't help if the view still rebuilds the scene. So the view keeps the last scene and redraws it with a fresh projection only when every pending redraw was camera-only and its inputs still agree. Gizmo frames are rebuilt every time. I'll expose an `uploadCount()` counter. A test should show that wheel, pan and rotate leave both the built-frame count and the upload count unchanged, while a model edit raises both.